Several test files each declare their own near-identical Window helper. It holds an application folder and the main window, and it opens, reads boxes and triggers menu actions. The copies have already drifted apart. The date test should share one common helper so the behaviour stays consistent and the duplication goes away.

In the date test, the private Window struct owns an AppDir and a Collect. Its open() loads the window without the startup flag, shows it and makes it active. It also has text() for reading a box by control name and a trigger() that looks up a QAction by name and fails via QVERIFY2 when the action is missing. The search, copy, pick-list and Jet startup tests each carry their own copy of this. They differ in small ways: some check isEnabled, one returns bool, one does not activate the window, and one constructs the folder as AppDir::Sample. I am moving the common parts into testsupport::CollectWindow in collectwindow.h and having Window inherit from it. That keeps the id(), entry() and calendar-button helpers specific to this file.

Deriving fits better than a free function, because the local helpers call text() and use w and dir directly. The risk is in the trigger semantics. The shared trigger may now also require the action to be enabled, so a date test that triggers a disabled action would fail where it previously passed, and I need to check that. The calendar click helper stays as it is. The test is simply that the existing date tests still pass unchanged.